Several lines in the KiteRepairBackup test, and in other test and UI sources, run past the project's column limit or do not match the formatter's layout. That leaves a clean format check failing and makes later diffs noisy. The files should be brought in line with the formatter's output, with behaviour unchanged.

In the FlashedPhoneWithoutItsBackupIsNotOfferedARestore test, two statements are too wide. One is the ASSERT_TRUE wrapping SessionStatus(...).writeSessionInfoForModel(kModel, device->IMEI, SessionStatus::kRestorePending). The other is the pumpUntil call whose lambda checks for "googleAccountNotice" or "showBackupChoice" and passes a 30 timeout. The lambda and its trailing argument sit on one line that overflows. Nothing is wrong with the logic; only the layout differs from what the formatter wants. So I rewrap rather than rewrite. I put the SessionStatus chain on its own indented lines inside ASSERT_TRUE, and I move the 30 onto its own line after the lambda. I keep the streamed failure message attached exactly as it is.

The other files get the same kind of treatment. The nested ternary in UpgradeScreen::showResult gets aligned, the names and kButtons arrays get realigned, and the statusShown connect lambdas get rewrapped. Because every edit is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing. I must not touch any argument, string or timeout value while rewrapping.